The invested-amount kind passed to the document's invested-amount query is a bare int with two class constants, purchase cost or purchase value. Any integer compiles, so a wrong or out-of-range value can slip in unnoticed. Callers should only be able to pass one of the two meaningful kinds.

Today `CKapibuchDoc` defines `kPurchaseCost = 1` and `kPurchaseValue = 0` as static int constants. `InvestedOn`, `BuildCostSeries` and the cached series' `kind` field all take a plain int. In `BuildPortfolioSeries` the kind is picked from `s.includeCommissions` into an `int`. `BuildCostSeries` tests only `kind == kPurchaseCost`, so any other integer quietly falls into the purchase-value branch. I am switching to a scoped enum whose enumerators are fixed at 0 and 1, so existing numeric meaning is kept. In this file the only edit is the declared type of `kind`. The chart-settings flag still selects it the same way.

Every caller has to move to the enum: the development model, the fuzzer, the ops tests, and the benchmark. The benchmark passes ints through `state.range`, so it needs explicit casts both ways. I keep the values explicit so those casts stay stable. The existing `InvestedSeries` expectations should keep passing unchanged, which pins that both kinds still produce the same sums.